The exit tests cover programs that end with sessions still open, but not a program whose sessions were already used and closed before it ended. That case should also end at once with the program's own status. It matters because a session's thread that has already finished must not hold up, or be mishandled at, process exit.

The test file runs C and Python child programs on a simulated generator. It waits until every session is at work and then checks that the program ends promptly with its own status and message. The states it covers are idle, query, rounds and opc. None of them covers a session that was opened, used and closed, whose thread has therefore ended before exit. That is a different path at shutdown, so I want it pinned down too.

The child program needs a "closed" state. For that state it opens a session, asks for the identity, closes it at once, and leaves it out of the open count. The comment at the top of the file needs to describe this new case. For returning from main, the test should run three closed sessions and expect status 3 with "ending with 0 sessions open". For calling exit, I prepend one closed session to kAllStates. It should still report 4 open sessions with status 4. That shows a closed session mixed with live ones changes neither the count nor how promptly the program exits.